When the library is opened from the command-line tool, notes have no access to stored images, so their pictures (icons, thumbnails) cannot be handled there. The GUI path gains this support. The CLI should behave the same, so notes work consistently outside the main application.

Today TCliLibrary::Open builds the infrastructure, authors, tags, model prefs and notes, then wires the notes manager to the author manager and the infrastructure's PrefReader. Nothing gives notes an image store. TSuperCT now creates a TInfraModelImages over the infra manager and passes it to the notes manager through SetImages. The CLI library mirrors that setup, so it needs the same wiring or note pictures will probably be missing or fail there.

I'll create the images model from *FInfra after the notes manager exists and hand it to FNotes. I'll keep it as an owned member rather than something the notes own, matching how FModelPrefs is held. Because it wraps FInfra and notes hold a raw pointer to it, the destructor must reset it after FNotes and before FInfra. This mirrors FreeControllers, which resets the images model before FModelPrefs. A test should open a library via the CLI and check that note image lookups go through the infra-backed store.